The package list only creates widgets for the rows currently in view and reuses them as the user scrolls. After scrolling, clicking a row's delete button can act on a different package than the one that row shows. The wrong package then disappears from the list and from the service. Deleting must always remove exactly the package whose id the clicked row displays, at any scroll position: far down, halfway, or back at the top. Without that, users can lose packages they never chose to delete. This needs a regression test so it cannot come back quietly.

The package list in the main window is virtualized. As the view scrolls, the same row controls are handed on to other packages, and each row's label and data are refilled. The delete flow reads the package id from user data, which window::GetUserData reads, on the row and on its ItemPackageDeleteBtn. If that data is set only when a row control is first built, and not again when the control is reused, the button still points at the package it showed first. The label shows one id, and the click deletes another. This is probably the cause, but I still need to check how the list rebinds a row when it is reused. Whatever the fix, the delete button's data and the row's data must be refreshed together with the ItemPackageIDLabel text each time a control takes a new package.

I could test only the list widget: bind some data, scroll, and inspect each row. That would miss the real path, where a click goes through the confirmation box and the service, and then the row disappears from the list. So I'll write it as a MainWindowWorkplaceTest. It registers enough packages under game 1001 that the scroll range is well past the rows in view: forty packages that share one stored file. It sends WM_GAME_CHOSEN, waits until GetCount matches the service, and then processes pending events. The row area only grows after filling finishes, so without that step the scroll bar maximum would still be small. The test asserts that the maximum is more than ten row heights, so it fails loudly rather than passing trivially if the list stops scrolling.

Then it visits three positions: the bottom, the middle, and the top. The order matters. Going down first and then back up means the middle and top cases both land on controls that have already been reused, and that is where stale data would show. At each position it finds the row the way a user would, with childAt at the centre of the viewport. It walks up through parentWidget to the CListContainerElementUI, since childAt can return a label inside the row. It reads the id the row displays, and checks that both the button's and the row's user data hold that id.

Next it clicks the delete button while a MsgboxAnswerer answers the question, and waits for the window to settle. It then checks two things: the visible row ids equal the earlier list minus that one id, and the service's package ids for the game equal the same list. Checking both catches a wrong id sent to the service as well as a wrong row removed on screen. Each assertion in the loop except the settle check carries the percentage so a failure shows which position broke.

The test needs QApplication for processEvents, QScrollBar for the scroll bar, and the ListContainerElementUI header for the row type it climbs to. The fix itself belongs in the list code that reassigns rows on scroll, and I'll look there once the test reproduces the mismatch.